When a skin download cannot start because the download task or the downloader is missing, the program still treats a download as running. Later downloads and their finishing step are then held back indefinitely. A download that never starts should leave no running state behind.

In `start_skin_download`, the first check returns as soon as `download_task` is null or `downloader` is unset, and it leaves `download_running` untouched. Callers probably set that flag before calling. The test helper does the same: it sets the flag to true, then calls with an empty address. Nothing will ever report an end for such a download, so the flag stays true and `skin_download_busy()` probably never clears. The later path already handles the same situation: when `download_add_task` refuses the task, it resets `download_running` under the comment that no end will be reported. I'll clear the flag in the early return too. I'll also move that comment above the call so it covers the intent of both failure paths.

Separately, the local `main_window` name is duplicated across files. I'll take the shared one from the card templates header, which the other card files include as well. A test should start a download that fails at once, pump until the download is no longer busy, and then check that the finishing step runs only at full percent.